Everything the player reads about a result (reasons, notes, summaries, size and count labels) should be worded once and read the same in both windows and on the command line. Today that wording isn't kept in one place, so the two could drift apart.

This test file checks how destinations are chosen, but it also holds the Megabytes test for FormatMegabytes. That test pins the size label's behaviour: zero and anything under half a megabyte give just " Megabytes", exactly half a megabyte rounds up to "1 Megabytes", and larger sizes are grouped with whatever separator is passed, "," or ".". FormatMegabytes now belongs with the other player-facing wording in the words module, next to SizeText and FileCountText, so its test no longer fits among the destination tests.

I'm taking the test out of this file rather than keeping a second copy, so its expectations are checked in only one place. The same cases, including the half-megabyte boundary, MB/2 - 1, and the 1234567 MB plus a third case with "." grouping, probably need to land among the words tests. That way the rounding and grouping rules stay pinned once the label's wording lives there.